The state bytes on UI objects (visibility, hidden flag, button look) are compared against bare numbers such as 1, -1, -2 and 16 across many files. This makes the checks hard to read and easy to get wrong. They should read by meaning, with behaviour unchanged.

Right now `is_eligible` accepts an object when `visible == 1`, `hidden < 1` and `disabled == 0`. `mouse_away` calls `button_leave` when `look >= 1`. Nothing in those expressions says that 1 means shown, -2 means pinned, or that a look of 0 is the resting state. The same bytes are written elsewhere as bare numbers, for example pinned frames and splitters set -2 and `stop_animation` resets to 0. I want one set of named values used everywhere these fields are read or written.

The code probably suggests an enum class, but that doesn't fit. The fields stay `int8_t`, and they are compared by order (`hidden < …`, `look < 32`, `visible >= 0`) and used in arithmetic (`mode + 16`). So I'll use plain integer constants that keep the ordering.

Each rewrite must keep the exact bounds. `hidden < 1` becomes "below ByName", so a never-set -1 still counts as shown. `look >= 1` becomes "above Resting", which holds only if Resting is 0. The other call sites need the same treatment: `show_object`, `pin_object`, `create_frame`, `create_splitter`, `refresh_window`, `apply_visibility`, and the animation functions.

A test should check:
- eligibility for `hidden` values -1, 0 and 1;
- that a pinned object with `visible` -2 is excluded;
- that `button_leave` fires on mouse-away for any non-resting look but not for a resting one.